The sample client has no hues.mul or unifont1.mul. Without them, a designer who opens it cannot see hued images, hued text or client-drawn Unicode text, and the new elements page cannot be shown properly. The sample client should also write both files in its MUL and UOP forms. Every hue record needs a name. There should be a record for each designer text hue, with text colours that can be told apart. The font should cover printable ASCII and common accented letters, with 'A' matching the readable font. The sample should also carry the extra gump art that page uses: radio buttons, a three-face button and another resizable frame.

Today the sample client writes six files: art.mul, artidx.mul, gumpart.mul, gumpidx.mul, verdata.mul and fonts.mul. In UOP form it writes the two LegacyMUL containers plus fonts.mul. The loader already reports `missingClientText` and holds `hues` and `unicodeFont` on `ClientData`, and those files are optional. So when the sample leaves them out, every hue draws unhued and Unicode text has nothing to draw with. The sample document's new elements page uses hues 35, 20 with the partial flag, and 60. It also uses text hues and an accented text entry. Against a client without these files, that page shows almost none of what it is meant to demonstrate.

I plan to have the sample generator emit hues.mul and unifont1.mul next to fonts.mul in both forms. Building a separate fixture only for tests would be the wrong choice, because the sample is what people actually open. The loose-file check becomes "eight files". For each one it still confirms the file exists and that its size matches `FileBytes(name)`. In the UOP test, the set of names grows to include hues.mul and unifont1.mul. The loop that checks container version and flags currently skips only the file named fonts.mul. It should skip any name ending in ".mul", since all three are plain MUL files and not containers.

The hue data needs more than structure. I want every record named, because a designer picks hues by name. Names must also be distinct, so the set of names should be the same size as `SampleHueRecords()`. There should be at least `kHueCount` records, so that every designer text hue maps to a record. The text colours should differ enough that choosing a hue changes the text. I will require at least 90 distinct values at `kHueTextColour`. A table filled with copies of one ramp would pass the size check but fail that one.

For the font, each code from 33 through 126 must have a glyph. So must é, è, ü, ñ and ç, because the entry on the elements page uses é. Space is the edge case: it likely has no bitmap, so I check that `Advance(u' ')` is positive instead of checking `Find`. To keep the Unicode font from drifting away from the readable ASCII font, I compare 'A' pixel by pixel with `ReadableLetter(U'A')`. It must be 5 wide and 7 high, and each pixel must equal bit (4 - x) of row y. That is also why the test includes font_writer.h.

The elements page also needs art the sample may not yet have. It places radios at 208/209, so that pair joins the button list, where faces of one button must share a size. I am adding a three-face button, 250/252/254. A resize frame at 0x2486 joins the frame-style test, so it must have nine pieces that fit together. The sample document itself also gains page 3, and that lives in its own file.

The loader side, with its absent, folder and truncated cases and its clearing of stale state, is covered by the client-loading tests. This file only needs to show that the generated sample loads with `missingClientText` empty and with both `hues` and `unicodeFont` set.